The search results import is too fragile. A quote left open stops at the end of its line, so quotes, commas and line breaks in names split rows wrongly. A UTF-16 results file with a byte-order mark is not read. One endless or huge file, or a very long row, can make the import read without limit. A last row still being written is kept as if it were whole. The import should follow proper quoting rules, read marked UTF-16, and stay within bounds. When the search finishes, the spoken summary should say what was left out.

Today the import treats a quote left open as ending with its line. The older-layout test pins this: a row starting `1,"05/17,c:\a` is closed at its CR LF, the next line becomes its own row, and `Results[5].Name` is "b". A last row with no line ending is kept too. The UTF-8 case in the encoding test ends without a newline and still expects two rows. A byte-order mark means UTF-8, and an unmarked file that is not valid UTF-8 is read as ANSI. Nothing in the import handles UTF-16. Nothing in the tests bounds how many bytes or rows are read, or how long one row may be.

The cause is that rows are cut at line breaks before fields are parsed, so quoting can never span lines. I want one pass that reads the file in parts and tracks quote state. A row ends at LF or CR LF only outside quotes. Inside quotes, CR, LF and commas belong to the name, and "" is a single quote. Outside quotes a quote is plain text, and so is anything after a closing quote, so `"c:\q\a"b.txt\r` gives the name "ab.txt\r". A quote left open runs to the end of the file. That row never ends, so it is not kept, and the import says the last row was unfinished. The same rule drops a trailing row with no line ending, which is why the UTF-8 test case now gets its closing "\n".

Bounds need their own reporting. I'll return an outcome next to the count, holding rows, tooLong, unfinished and cut, and take limits for file bytes and rows. A row over 128 KiB is dropped whole and counted, even when its quotes hold line breaks, and the rows around it are kept. The longest Windows path, 32,767 UTF-16 units at three UTF-8 bytes each, has to fit under that. When the byte or row limit is reached, the import stops and marks the list cut. A row that crosses the byte limit is not kept, because it was never seen whole.

For UTF-16 I'll rely on the part-by-part Utf16LeDecoder, which holds back an odd byte or a high surrogate until the next read. IniDecode can use the same decoder. The dispatch code then appends notes after the first name: one or many rows too long, "The List Stops at N Rows", and "The Last Row Was Still Being Written".

Edge cases to pin down: reads split anywhere, so the quoting test runs with read limits of 1, 2 and 5 bytes, and the UTF-16 case splits a unit and a surrogate pair. A source that never ends has to stop. I'll build an EndlessPort that appends bytes on every read and records the farthest offset requested. An endless run of zeros must read no further than the byte limit plus one, produce no rows, count one row too long, and report cut. A file that grows by half a row per read must return exactly the rows that fit whole in the limit after the header, end on a complete "grow.txt", and report cut, not unfinished.

The end-to-end search test should check the spoken line. Given a 200,000-character row and a torn final row, it should say "Search is complete : 1 Match : a.txt : 1 Row Too Long Was Left Out : The Last Row Was Still Being Written". The older-layout test drops its open-quote rows and now expects 4. I'll also add `<functional>` for the callback and `base/ini.h` for `EncodeUtf16Le`, which probably lives there.